A project document offers no way to bring files into a project, so the command line cannot add working files. We need a way to add one or many files and read their histories. It should also accept an RCS file named inside an RCS subdirectory. A file already present should only be synchronised, and the whole batch should need as few rlog runs as possible.

The document class in this header can create, load and save a project, but it has no entry point for adding files. A command-line "add" therefore has nothing to call. I will declare two members. AddFile handles a single path and returns the item, or null when the path does not belong to the project. AddFiles handles a list and returns the items in order. The single form just wraps the batch form, so the rules live in one place, and a batch can share rlog runs instead of running rlog once per file. The header needs <vector> and a forward declaration of RCSFileItem.

In the implementation, a path outside the project directory is refused with a message. So is a path containing a backslash. A path under RCS/ maps to the working file beside that directory, with the ",v" suffix stripped. A file already in the project is reused, not added twice, and duplicates in the input list collapse to one item. Tests should cover each of these cases, and should check that the add command fails when fewer items come back than paths were given.